Two places in macro handling ask whether the innermost open macro expansion carries comma lists. They go through an accessor that raises EMacroNotOpen when no expansion is open, so a caller that forgets to check first fails with a macro error. The argument-gathering code in macroCall is also harder to follow than it needs to be. I want both places to get the same answer safely and more plainly, with assembled output unchanged.

In replaceParameterReferences the check is `lists && macros_.top().lists`, and `top()` throws EMacroNotOpen on an empty stack. If that point is ever reached with no expansion open, it fails instead of treating the answer as "no lists". I probably expect a macro to be open there, but callers still need a look. In macroCall the same question is guarded by `nested`. That code also keeps a pointer that switches between `line_.params` and a copied, regrouped list, plus a separate flag set inside the loop. I will add a small query on the macro stack, `topHasLists()`, that returns false when the stack is empty. It belongs next to `top()` so no caller has to guard it.

In macroCall an optional list holds the regrouped arguments only when some parameter starts with '<'. Then `lists` becomes "grouped, or the enclosing expansion has lists", which matches the old `nested && top().lists` because the new query handles the empty stack itself. Tests should pin down three cases. A top-level call with a `<1,2>` group still joins its arguments. A nested call inside an expansion with lists still splits them. A call or reference with no expansion open never raises a macro error.